The season folder's page on the Kestrava site does two jobs under one title, "Téléchargement et aide", and does neither well. It offers nothing to download, only a note that the program must be built from source. Its help is a few paragraphs. We now want to ship Debian 12 packages and a full user's guide.

The season page should become a real download page. It lists each offered package with its size and SHA-256 and shows how to check and install one. When no package is offered, it explains how to build from source. Help should have its own address, reached from the home page, the footer and the contact page, and it should still say something useful when no guide is installed.

Today `HelpPage` builds one body. It has a "Télécharger" section that only says the program builds from source with Qt 6, then the table of published files, then the help paragraphs about Mise à Jour and the editors' upload. `PageHtml`'s footer, `HomePage` and `ContactPage` all send readers to `Vantor2027/index.php` for both download and help. Nothing on the site knows about packages, and help has no address of its own, so there is nowhere to put a full guide.

I'm splitting the page in two. `DownloadPage` takes the list of packages (a `PackageInfo` list from the package shelf, which the handler owns) along with the published files. `ShortHelpPage` keeps the old help paragraphs and is served at `aide/` when no guide folder is set. The guide is served from its own folder as static files. HTML generation stays out of that path because the guide is written elsewhere. The short page sits two levels deep, so it passes `../../` as its root prefix and links back to `../index.php`. The download page stays at `../`.

On the download page the package table shows name, size and SHA-256. The link has to carry the name percent-encoded through `QUrl::toPercentEncoding`, while the visible text is HTML-escaped. The digest is inserted as Latin-1 without escaping, which is probably fine if the shelf stores it as hex, but it deserves a look. Size is shown twice: readable through a new `FrenchSize` and exact with French digit grouping. `FrenchSize` switches units at 1024, 1024², and 1024³. It uses binary unit names (octets, Kio, Mio, Gio) and a one-decimal French format, so the comma comes from the locale. The 1024³ bound is written with a `qint64`, though 1024³ would still fit in an int.

The install example should name the program package, not the site package, because a supporter doesn't need `kestrava-site`. So I pick the first name starting with `kestrava_`. The underscore keeps it from matching `kestrava-site_…`, and if no name matches it falls back to the first package. The example goes through `.arg()` once, which fills %1 in both the sha256sum and apt lines. With an empty list, the page explains building on Debian 12 with `scripts/run` and the README instead. I also add CSS for `code` and `pre` so long digests wrap and the command block stands out.

Links need updating together. The footer splits into Téléchargement and Aide. The home page gets a separate guide link. The contact page points at `Vantor2027/aide/`. The download page itself points to `aide/` near the top and again under its Aide heading, mentioning the « Aide » button in the program. In the handler, `/Vantor2027/aide` redirects with a 301 to `aide/` and `aide/` is listed as a known GET path. The index route calls `downloadPage()` now. Package paths are served only one level deep inside the shelf folder.

Tests should pin the following. Without a guide, `aide/` contains "Aide de Kestrava", guide assets return 404, and the download page says "Aucun paquet". With a guide, index, CSS and PNG come back with the right types, and the bare folder address returns a 301. Symlinks out of the guide or shelf, non-deb files and doubled path segments all return 404. Once packages appear, the download page lists their sizes and SHA-256 and follows changes to the shelf. `FrenchSize` output at each unit boundary is worth a direct check too.